Cards jump instantly between hands and piles. A played card appears on the discard pile, and a drawn card appears in a hand, with no movement between. We want short sliding animations for both, so players can follow what happened, especially in the computer players' turns. The table should still look as it did until the card lands.

Today the drawer's DrawHandRaised draws every card in the hand, each lifted if marked in `raised` and with `shiftedCard` offset by `shift`. DrawHandBacks draws a back for every index. The game state has already moved a drawn card into its hand by the time we paint. To show it travelling from the pack, its slot must stay empty while a separate image moves over the table. So both hand-drawing calls need a way to leave one index out. I'll add a trailing `hiddenCard` parameter defaulting to -1, so existing callers are unchanged.

Face-up opponent hands in training mode currently go through DrawHand, which has no such option. They will call DrawHandRaised instead, with empty `raised`, zero lift and no shift. The hidden index must come from the drawn slide's hand and index, and only while the slide still matches the state. A test should check that the hidden index is skipped in both the bottom/right row ordering and the other layouts, and that -1 draws everything.